The realUserId test runs as root and starts a child under a changed real and effective user id. The child execs the test binary directly from the build tree, which that user may be unable to reach or execute. The test should work regardless of where the build tree lives.

Today realUserId skips unless getuid() is 0. It starts a QProcess whose child process modifier calls setresuid(realId, effectiveId, 0) and exits with 99 if that fails. The child then execs QCoreApplication::applicationFilePath() with --print-user. After setresuid the child's real and effective ids are no longer root, so exec is checked against those ids. If the build tree is under a home directory or another path with restrictive permissions, exec probably fails, and the test fails for reasons unrelated to what it is testing.

Changing the ids only after exec is not possible, because the test is about what the exec'd program sees. Instead I copy the binary into a Sandbox and give both the copy and the sandbox directory the permissions of /bin/sh, which every user can already run. Then I start the copy. Directories above the sandbox still have to be traversable, which probably holds for wherever Sandbox creates its directory, but that needs a look. The copy must keep --print-user handling, and it does because it is the same executable. Both the copy and the setPermissions calls go through QVERIFY, so a failed setup step fails the test clearly instead of showing up as a wrong exit code.